Several tests in the viewer edit-flow suite repeat the same setup by hand. They build a path in the test folder, write a PDF there and open it in the viewer. The form tests also replay the same pair of mouse calls to put the focus into the form field. The copies have already drifted: one form test checks that the field really took the focus, and the other never does. I want that setup written once in the fixture, with every form test confirming the focus the same way, so later tests stay short and consistent.

Right now each test spells out its own setup. UndoGoesIntoAFocusedFormFieldFirst, ALinkShowsTheHandAndAClickFollowsIt, FormValuesAreSavedWithTheDocument and SavingKeepsTheDocumentsOutline each join Folder with a file name, call WriteAll, then call Viewer->OpenDocument. The two form tests then fetch Viewer->ShownDocument() and send FormMouseDown and FormMouseUp at the same coordinates: 200, 842 - 612, with a 595 by 842 page. Only the undo test follows with ASSERT_TRUE(doc->FormFocused()). The save test types "Brno" into whatever has the focus and never checks that a field had it. If the click ever missed, that test would fail later, on the saved value, for a less obvious reason.

I'll add two protected helpers to the fixture. The first takes a name and the bytes, writes them under Folder, opens the file and returns the path, because the outline test still needs the path. The second does the focusing click on the shown document. It returns the document only when FormFocused() is true and returns nullptr otherwise. Each test can then make one ASSERT_NE(doc, nullptr) that covers both "no document" and "no focus". I could have put the asserts inside the helpers, but gtest fatal assertions only work in void functions. A helper that returns a value and leaves the assert to the caller keeps the failure at the test's own line. That matches how the fixture's existing TypeAt helper is used, as far as I can tell.

Comparing against the source needs care. Both the form test and the outline test used to read the file back right after writing it and keep that as `original`. Now the helper does the writing, so I compare against the generator's output directly: FormPdf() in the form test, and OutlinePdf() in the outline test, which stays in `original`. That holds only if WriteAll writes the bytes exactly and the builders are deterministic. They are built from fixed object tables, so I expect they are, but it is worth checking in BuildClassicPdf. The form test's final check names the path again and gets a message saying the source stays as it was.

The undo test also loses its ASSERT_EQ(Organizer->Pages().Count(), 1). The focus check that follows already depends on the document being loaded, so I'm willing to drop it. The link and outline tests keep their page-count asserts, since those counts matter to what they test.

FormPdf is defined further down the file, after the fixture. I'm adding a forward declaration near the top of the anonymous namespace so it can be used before its definition. The new fixture methods probably don't need it, but it makes the ordering safe. There is also a stray double blank line before LinkPdf that I'll tidy.

No production code changes, so the test suite itself is the check. All four tests must still pass with the helpers in place. The save test now fails early, and clearly, if the click stops focusing the City field. Both source-unchanged comparisons should still hold against the generator's output.